The generator fuzz target builds large models from a handful of input numbers: fans, strips, shared nodes, filler and hidden nodes. It never builds many faces lying one over another, such as a tall stack of closely spaced squares along an arbitrary direction. Such a model is a plausible costly case for the reader, the check's pictures and the renderer. The fuzzer should reach it too, at sizes from tiny to huge, while staying within the existing text-size budget.

The fuzz entry point takes its numbers from the input in a fixed order to fill a TagModelRecipe. It then estimates the text's byte count, gives up above 1.5e6 bytes, renders the text with ModelText, and passes it on. The recipe now has stack fields: a count, a side, a gap and a direction. The shared header builds these squares as one Coordinate3 and FaceSet. The fuzzer does not set any of them yet, so that shape is never fuzzed.

I plan to read the four values right after the hidden-node count and before the picture numbers. The count goes up to 20000. The side runs from 0.01 up to about 20000 units, so squares range from a centimetre to kilometres wide. The gap runs from 0 to just under 100. Each direction component is a tenth-step value from -1 to 0.9. An all-zero direction would make the normalisation in Stack and SquarePoints divide by zero. I guard against it by setting z to 1. A gap of zero is allowed on purpose, because coincident faces are a real stress case. Adding these reads shifts where every later field comes from, so existing corpus entries will decode differently. That is acceptable for a fuzzer.

The byte estimate needs a term for the stack. Each square writes four points at %.4f with three coordinates, plus a " 4," entry. With large coordinates that comes to about 150 bytes, so I add 150 per square to keep the existing text-size budget honest. The header comment should also list the new shape. A test worth having is a seed corpus entry with a large stack near the size limit. It should show the model is read and drawn within the time limit.